When the registry service refuses to write a postal code to the marked houses, the user gets only a bare service error. Nothing says that the postal code was not written and that no house was changed. The message should state plainly that nothing changed, and keep the service's own reason after it, so users know what state the data is in.

Today WritePostalCode hands the status from UpdHomesZIP to zel::check. That probably throws a ComError that carries only the service's own text. The test for this case checks only that a ComError escapes and that the codes text stays as it was before the call, so it never looks at what the user is told. I want to catch the failing status myself and throw a ComError of my own. It starts with "Почтовый индекс не записан, ничего не изменено." and then adds status.message() on a new line, so the service's detail is kept. I don't want to change zel::check, because other callers probably depend on it.

The test needs more than EXPECT_THROW, because that cannot inspect the exception. I'll call WritePostalCode inside a try block and use ADD_FAILURE if nothing is thrown. In the catch block I'll check that e.message() starts with the new sentence. I'm checking only the start because the service's text after it varies. The existing check that the codes are unchanged stays as it is.